In a chart where every code carries the full format (branch, account number and sub-account, for example 00-1180-00), a user entering a transaction who types just "1180" in the account or bank-account cell doesn't find the existing account 00-1180-00. The number is treated as unknown and the user is offered a new account. Typing a bare number, or a code without its sub-account, should resolve to the account the format places it at. Codes that exist exactly as typed should still be found as typed. Only numbers that match no account should be offered as new accounts.

Today the transaction grid's field check probably looks up the typed text only as a literal code in the chart, after trimming it. In a chart that holds only full codes, "1180" matches nothing, so it falls through to the offer path. The companion account-draft change now refuses a bare "100" or "00-0400" as an invalid code, because such a code would make an account beside the one the format places it at. So the lookup in the grid has to agree: a partial code names the fully placed account. That means branch 00 when the branch is missing, and sub-account 00 when the sub-account is missing.

Order matters. I try the text as typed first, so a chart that really holds "1190" still finds "1190". Only after that do I fall back to the format-placed code, such as 00-1180-00 or 01-1180-00 for " 01-1180 ". If neither exists, the text stays as typed, the cell is invalid, and it is offered unchanged, for example "1200" or "99-1180". The lookup must not rewrite the offered text, and it must never add to the chart on its own.

The test builds a full-format chart that also has one bare code. It checks the account column and the bank-account column, including surrounding spaces. It pins the rewritten cell text, the validity result, the exact list of offered codes, and that the chart still holds five accounts afterwards.